The test files for the synthetic ROM set and its font use two-space indentation and long single lines, while other sources in the project are moving to four-space indentation, wider wrapping and aligned trailing comments. Mixed styles make diffs noisy and reviews harder, and running the formatter over a file keeps churning it. I want these synthetic ROM and font tests formatted the same way as the rest of the code, so that the formatter leaves them alone from now on. No test should change what it checks.

The file holds a handful of tests. SyntheticRom plants bytes and reads them back through the product's loader, checks that overlapping table claims are refused with both names in the message, builds the whole set, and checks the signature words. SyntheticFont checks the planted text patterns against the glyphs and that every glyph reads back from a drawn picture. All of it is written with two-space indentation. Related files are being brought to the same formatter settings: structs, options blocks and trailing comments there get four-space indentation and re-aligned comments. This file has to follow, or it stays the one place that looks different and gets rewritten whenever someone runs the formatter.

The cause is just style drift, not behaviour. I could hand-edit only the worst lines, but that leaves the file half in one style. The only result that holds up is exactly what the formatter produces with the project's settings, because otherwise the next formatting run reintroduces a diff. So I take its output as it is, including the choices I might not make by hand, rather than tuning individual lines.

Most of the change is re-indentation. A few spots deserve a look because the formatter does more than shift text. The EXPECT_NE in the overlap test is too long even before it gains four extra columns, so its arguments wrap, with the streamed e.what() on its own continuation line. TheWholeSetBuildsWithoutOverlaps has a one-statement body, and the formatter collapses it onto the TEST line. In the font test, the nested loop that ends in ASSERT_EQ no longer fits on one line at the deeper indent, so the inner for and the assertion split onto separate lines. The shorter loop with EXPECT_EQ(planted(0, x, y), 0) stays on one line. The big loop in the picture test only moves right. Its longest line, the index computation inside the put lambda, still fits, so it keeps its shape.

The edge cases are about meaning staying fixed under reformatting. Loops without braces are the risk: re-indenting the inner for loops in PlantedPatternsHoldTheGlyphs must not change which statements each loop body covers. Here the loop over n still holds only the y and x loops with their ASSERT_EQ. The separate blank-cell check on character 0 stays a sibling statement after it. The string literals must not move either: the embedded "HI\0", the byte string "\x78\x56\x34\x12", and the expected message "mirror of it at 0x000101 overlaps first table". The same goes for the hex addresses like 0x060098, 0x09FFF8 and 0x140000, and the streamed diagnostics.

Nothing else in this file has to change. The namespace wrapper and the using declaration for synthetic::rom_builder stay as they are. The companion files holding the glyph table, the boss stage tables and the attract-mode options get the same treatment separately. I should check that the formatter settings they rely on are the ones I apply here, so that the whole tree is formatted from one source.

No new test is needed, since the change has no behaviour to pin down. What does need confirming is that the suite builds and that every one of these tests passes exactly as before, with the same assertion counts. A second formatting run over the file should then produce no changes at all.